A kfx scene file can describe nodes, selection, message-box answers, actions and a camera. It cannot say which nodes play which part in the fluid simulation, and it cannot say how a simulation setting changes over time. Today, scenes that need colliders, fill shapes, floaters, emitters or substance sources, or animated settings, cannot be set up from the file. The scene reader should accept a "roles" object and a "settingKeys" array. The reader should check that every named node exists and that every value is in range, and report any error at its place in the file. The build should then set up these roles and keys the way a user would at the editor panel.

Right now the reader's `read` takes only frameRate, start, end, nodes, selection, messageBoxes, actions and camera at the top level. Because `object` is given the list of allowed keys, a file with any other key probably fails. So the first step is to add "roles" and "settingKeys" to that list and parse them. I'll put them after the message boxes and before the actions, which is the same order the description struct now lists them in.

For roles the shape should follow the panel. There are four plain node lists: colliders, fillShapes, floaters and emitters. Substance sources also need a kind, so "substanceSources" becomes an array of objects, each holding a "substance" and its "nodes". I could have used one flat array of {kind, nodes} records. I'm not doing that, because the keyed object keeps the common cases short, and `object` still rejects a misspelled role name. The four plain lists map to a `RoleDescription::Kind` through a small table, and each present list becomes one role with its own spot. Each source entry becomes a separate role carrying its substance. The build side uses these to select the nodes, set the substance control, and press the button for that role.

Checks on the source entries: both "substance" and "nodes" are required, and the substance must be an integer from 0 to 14. That matches the fifteen node kinds on the panel side. Node names go through a shared helper. It requires an array, reads each element as text, and fails with "no node is named ..." when `findNode` can't find it in the scene. That is why `roles` takes the scene, and it is also why roles have to be parsed after "nodes" has been read, which the order in `read` ensures. Catching an unknown name here gives an error that points into the file. The alternative is a null `INode` turning up later during the build, and I'd rather fail in the reader.

A setting key is {"setting", "frame", "value"}, and all three fields are required. The setting is text, the frame is an integer and the value is a number. I'm not checking setting names or frame bounds in the reader. The panel's `setPanelControl` decides whether a setting name is known, and its error is reported at the key's spot. The frame range could be checked against start and end, but keys outside the playback range might be deliberate, so I'm leaving that open. An empty settingKeys array is fine, and the build skips the animate toggle in that case.

Outside this file, the description header gains the two structs and the two vectors. The build calls `giveRoles` and then `laySettingKeys` after the nodes are parented and before the selection is applied, so the scene's own selection ends up in place. The panel side gains per-handle add helpers, which probably support pressing the role buttons from code, and that still needs a look.

Tests should cover the following. A scene with every role list and a source entry parses into roles in a fixed order: the four plain lists first, then the sources in the order they appear. An unknown node name fails at its exact path, such as /roles/colliders/1. A substance of -1 or 15 fails at /substance. A source entry missing "nodes" fails at the entry itself. An unknown key inside "roles" or inside a setting key is rejected. A setting key missing "value" is rejected. A valid key keeps its setting, frame and value exactly.